SQL quoting is copied by hand into several files. AutoDbaTables and ProductTables each carry their own private helper for single-quoting string literals, and identifier quoting is repeated elsewhere. These copies can drift apart. We want every file to escape literals and identifiers through one shared place, so quoting behaves the same everywhere.

AutoDbaTables builds the shipped YKCONFIG rows with a file-local `quoted` helper. The helper wraps the text in single quotes and doubles any embedded quote. ProductTables has an identical copy, and LibraryCatalogue has a similar `quotedName` for double-quoted identifiers. HostStorage and SqlAdapter build quoted identifiers inline with `"%1"`. In those inline spots the library name is not escaped at all. I'm moving all of this into one SqlText header with `literal`, `identifier` and `qualified` helpers, instead of keeping a local helper in every file. That way a fix to escaping lands once.

In this file, `shippedConfiguration` keeps its INSERT format. The value and description now go through `SqlText::literal`, and the numeric property still goes in bare. Output should be byte-identical as long as `literal` keeps the same doubling rule. A test should pin that down: a value containing `'` produces `''` inside single quotes, and an empty string produces `''`. The other call sites change the same way. The inline identifier call sites are the exception: escaping `"` in library names there is new behaviour.